The HTTP client currently carries filesystem-specific work: uploading a local file with the bearer token and downloading a file from a storage URL while checking its size and SHA-256. The local-file and content-mismatch errors also live in the HTTP layer, although only file transfers raise them. This muddles the generic transport with one feature's concerns. The upload and verified download, their storage-URL checks and their errors should belong to the file-transfer code and be driven through the client. Error codes, statuses, exit kinds and behaviour toward the server and storage service must not change.

Today the file-transfer source already holds the pieces of a transfer. `FileSource` streams an upload body in chunks and fails if the file ends before its announced size. `VerifiedDownload` counts received bytes, hashes them, and on `commit` compares the count and digest before committing the atomic file. Yet every failure it raises goes through `http::file_io_error` or `http::content_mismatch`. The two entry points the commands use, `put_authenticated_file` and `download_verified_file`, are methods on the HTTP client. Callers write `client->put_authenticated_file(...)` and `client->download_verified_file(...)`, so the transport layer knows about local files, storage URLs and content verification.

The cause is plain misplacement. The only users are file transfers. I want the HTTP client to stay a generic transport that offers `url`, `stream` and request construction. Everything about files then sits next to `FileSource` and `VerifiedDownload`. I considered leaving thin forwarding methods on the client, but that keeps the dependency pointing the wrong way. It also leaves two spellings for the same operation. Making them free functions that take `const http::HttpClient&` keeps the client's public surface unaware of files and needs only a small edit at the two call sites.

So I define `file_io_error` and `content_mismatch` in this file and keep their meaning as it is today. A local I/O failure is `filesystem_local_io_failed`, "Local file operation failed", status 400, `ExitKind::kInput`, with a `reason` detail. A mismatch is `filesystem_content_mismatch`, status 502, `ExitKind::kRemote`. I also bring in `presigned_url`. It accepts `https`, or `http` only when `url::is_loopback_host` holds. It rejects a parse failure, a username, a password or a fragment with `filesystem_download_url_invalid`, 502, remote. The existing call sites in `file_error`, `FileSource::open`, `FileSource::read`, `VerifiedDownload::write` and `commit` drop the `http::` prefix.

The two transfers need care at the edges. For the upload, I resolve the path through `client.url` and build the request with `http::new_request` so the bearer and context headers are attached. I set `content-type` to `application/octet-stream`, then open the `FileSource`. If the open fails, I call `http::wipe_authorization` on the request headers before returning. The token copy then does not outlive a request that is never sent. The response body is collected by an `http::AnswerSink` and decoded as a `RawApiResponse`. For the download, I build a bare `http::Request` with no headers of ours. The storage URL carries its own authorisation, and neither the bearer nor correlation headers should reach the storage service. Any stream failure returns early. On success, `sink.commit()` decides whether the file lands.

Elsewhere, the two command call sites switch to `file_transfer::put_authenticated_file(*client, ...)` and `file_transfer::download_verified_file(*client, ...)`. The header for this module needs declarations for the new functions. The old client methods and the `http::` error helpers then need deleting, along with any declarations of them. I still need to check whether anything else in the project references `http::file_io_error` or `http::content_mismatch` before removing them. `AnswerSink`, `owned_text` and `wipe_authorization` must be reachable from outside the HTTP module, which probably means confirming they are declared in its public header.

Tests should pin down that the error codes, statuses and exit kinds stay exactly as above. They should check that `presigned_url` accepts https and loopback http, and rejects plain http to other hosts, userinfo and fragments. A download must send no authorization or correlation headers. An upload whose file cannot be opened should fail with the local I/O error. A file that shrinks mid-upload should fail with the early-end reason. A body that is too long, too short or differently hashed should produce the content mismatch and leave no committed output.